Several end-to-end test files each keep their own copy of the routine that writes a screenshot out as a PNG. The copies behave differently: one creates the output folder first and returns nothing, while the others return success but never create the folder. The test suite needs one shared way to save screenshots that makes the folder and reports whether the write worked.

Each test file has its own `save_png(shot, name)` that builds a path from `LUMIVANE_SCREENSHOT_DIR`. Three of them define `STB_IMAGE_WRITE_IMPLEMENTATION` in their own translation unit and return whether `stbi_write_png` succeeded, but they never create the directory, so a fresh build tree probably makes every save fail. The remote test's copy does call `create_directories`, but it returns void. I'll put a single `save_png` into the testing_app helper file, next to `window_origin`. It takes the folder as a parameter instead of reading the macro, which keeps the helper free of test-specific defines. It creates the folder using the `error_code` overload so that a failure there doesn't throw, then returns the result of `stbi_write_png`. If the folder really can't be created, the write fails and the caller sees false.

The implementation define can't stay in several test files that now share one helper. It probably has to live in exactly one translation unit, and I need to check the build for where that ends up. After that, every call site switches to `testing_app::save_png(shot, LUMIVANE_SCREENSHOT_DIR, name)`. A test should check that saving into a folder that doesn't exist yet creates it, writes `name.png`, and returns true.